The viewer's file preview still passes leftover arguments when it reads a file's information and loads it: a flags value to the info read, and a page plus a page count to the load. The imaging calls are being simplified, and every caller should use the plain form instead.

In showFile, ViewerWindow reads the file information with readFileInfo(path, 1), fits the preview box to bitmapWidth and bitmapHeight, and then loads with load(path, 0, 0, 1). ImageDisplay is changing its signatures. readFileInfo now takes only the path. load takes a path, a bits-per-pixel value and an optional page that defaults to 0. The page count is gone. Without an update this caller would not compile. The flags value of 1 and the single-page count carried nothing the new interface needs, so I drop them.

The fix is to call readFileInfo(path) and load(path, 0). That keeps bits-per-pixel at 0 and relies on the default page 0, which matches the old first-page load. Inspection::showPreview gets the same edit, and the imaging tests switch to the two-argument load. The early returns on an empty path or a non-success status stay as they are. A test would check that a valid file still loads and shows, and that an empty or unreadable path still returns false.